The export tests only send exportFile in two ways: as a script message, or as an entry inside a "batchCall" that comes after an entry editing the document. The third way a request arrives, an event sent from the panel, has no coverage. The panel path returns its reply as a dispatched event instead of a return value, so a break in how panel requests are parsed, run or answered would go unnoticed. I want at least one export case to run through the panel and be checked just as strictly as the others: same reply, same files, same document state.

Today each ExportCase carries a bool inBatch. When it is true, the test wraps a setTags edit and the exportFile request in a "batchCall" and reads the reply from the second entry, data[1].data. When it is false, it calls Script("setTags", edit) and then reads the exportFile reply from ScriptJson. A bool can only choose between two routes. The panel route is not exercised at all.

I am replacing the bool with a small enum, Way, with the values kScript, kPanel and kBatch, and a field way that defaults to kScript. I could add a second bool such as viaPanel, but then "in batch" and "via panel" could both be true, which means nothing. An enum makes the three ways mutually exclusive and makes the call site self-describing. The ordering of aggregate initialisers matters here. The last case sets reopens positionally after the old bool. Its false becomes Way::kScript so that true still lands on reopens. The batch case's true becomes Way::kBatch.

The panel branch keeps the same order as the script branch: it applies the setTags edit through Script first, so the export runs against an edited document just like the other routes do. Then it calls app->Panel().ClearDispatched(), so that anything the edit caused to be dispatched is not mistaken for the reply. Next it sends "com.torvi.event.exportFile" with the request and the "panel" source, takes the dispatched events, asserts there is exactly one, and parses its data as the reply. Exactly one matters: zero would mean the panel never answered, and more than one would mean stray or duplicate dispatches. After that, the shared checks of reply text, written files, options and the untouched document apply unchanged.

For the case, I am moving the existing artboard-named case, "OneFilePerArtboardNamedByTheArtboard", onto the panel route and renaming it to end in ThroughThePanel. It is a good fit because it uses an artboard range, a folderPath given as an array, and a fileName with an artboard_name command. That means the panel path has to carry the structured request through intact, not just a flat string. Its expected reply, its files b_two.ai and b_three.ai, and its empty option list stay as they were. Moving an existing case keeps the suite size the same. Script coverage of plain per-artboard naming still comes from the other cases.

In host code, HostArtboards currently assigns artboards.parse a lambda that only forwards to GetArtboardNumbersAndNames. I am assigning the function directly, which should be equivalent as long as the signature matches the parse member's type. I still need to confirm that it compiles cleanly and that the function is not overloaded. I also need to check that the panel test double actually offers ClearDispatched, Send and TakeDispatched with these shapes, and that each dispatched event exposes data as a string.

The test should pin down three things: a panel-sent exportFile produces exactly one dispatched reply; that reply matches the expected Results, with $ replaced by the scratch folder; and the files and document state come out the same as for the other routes. The batch and reopen cases should behave exactly as before under the new field.